Settings writes are done the same way in several places: the display settings, the menu settings and the app window code each build a QSettings, set the value and sync it themselves. The app window store never reports a failed write. Every store should go through one shared routine and warn when it fails.

Right now TWRCDUDisplaySettings::store makes a local QSettings, calls setValue and sync, and checks status() against NoError to log a warning on rcduPanel before emitting changed(). The menu code does the same with rcduMenu. The app window store does setValue and sync with no status check, so a failed write there goes unnoticed. Keeping three copies of this invites drift, and the app copy has already drifted. I'm adding a core helper, twapp_store_setting(key, value), that returns whether the write succeeded. Each call site uses its own logging category and the same warning text.

The warning still names the settings file. I get that from a fresh QSettings().fileName(), which should resolve to the same default location the helper writes to. That assumption is worth checking against the helper. In the display settings, changed() must still fire after a failed write, as it does today. Each directory that uses the helper needs the core header included, and the build has to link the core code into those targets. A test should check that a stored value reads back, and that a failed write returns false.